Installing a ZIP as a root module goes wrong when "module.prop" turns up anywhere in the archive's listing. That includes a subfolder, a folder of that name, or names like "module.prop.bak". Root managers only accept a module.prop file at the archive's root. Only an archive with that file should count as a module; any other ZIP should fall back to a plain file.

Right now searchArchive runs listingCommand and treats the archive as a module if any line, with the archive's own path cut out by listingLineHolds, contains the substring "module.prop". That substring test matches "sub/module.prop", "module.prop.bak", and a folder named module.prop. Such archives get sent down the module route, even though a root manager would reject them. Tweaking the substring rules would never be exact. So I'll read 7-Zip's technical listing entry by entry through eachEntry and accept only an entry whose path equals "module.prop" and is not a folder. That also makes the path-stripping in listingLineHolds unnecessary, so both it and the entry parameter go away and findModuleProp replaces them.

Status handling stays as before. A 7za that could not start still reports the error and gives SevenZipMissing. A nonzero status with nothing found gives NotFound. I'll name the file through a constant that moduleId shares. installModule and the install route should call the new function. Tests should use a fake "Path = / Folder =" listing and cover these cases: the file at the root, the file in a subfolder (both slash styles), a folder named module.prop, near-miss names, an unreadable archive, and a missing 7za. The tests should also check that exactly entryListCommand runs.